The courier tests for estimating a delivery keep the request path in a file-level constant with the generic name `path`. Other test code, such as the new alerts test that follows a booking after it is made, declares its own local `path`. When those tests are built together, a file-level `path` probably shadows or collides with them, which produces warnings or ambiguous names and makes the tests harder to read. The shared constant should have a name that says what it is. The estimate tests must keep sending and checking exactly the same request as before.

In an anonymous namespace, the courier test file defines `const QByteArray path = "/api/integracao/estimarEntrega"`. Four tests use it. EstimarEntregaSendsEveryValueWholeAndInOrder registers the fake reply with it and compares `r.path` against it. EstimarEntregaStoresTheFeeAndCoordinatesAsWritten, EstimarEntregaLeavesTheRowAloneOnAFault and EstimarEntregaRefusesARowIdThatIsNoInteger each pass it to `fake.setReply("GET", path, ...)`. The name says nothing about which endpoint it is. It is also the most obvious name anyone picks for a local variable.

The need comes from the surrounding work. The new alerts test declares `const QByteArray path = "/api/integracao/v1/request/77" + c.number` inside a loop. The sound test is having its helper `readAll` renamed to `fileContents`, which looks like the same kind of clean-up of generic names in anonymous namespaces. My guess is that these test sources end up in one translation unit, or that shadow warnings are treated seriously. Either way, a namespace-scope `path` can clash with or shadow those locals. I have not confirmed which applies here, and that still needs a look at the build setup. Whichever it is, the fix is the same.

I could move the literal into each test, or make it a static member of the `CourierTest` fixture. Inlining repeats the same endpoint string four times, and a typo would quietly make one test register a reply the client never asks for. A fixture member changes more code than the problem calls for. Renaming the constant to `estimatePath` keeps one definition, states which endpoint it is, and frees the generic name for other code.

Nothing about behaviour changes. The string value stays the same and every use moves to the new name, including the `EXPECT_EQ(r.path, ...)` check, so the client is still pinned to the exact endpoint. No new test is needed. The existing estimate tests still have to pass unchanged, and the build that includes the alerts and follow-up tests should no longer warn or fail over `path`.